Currency amounts entered as text lose exactness. A query parameter typed as currency goes through a double, so 12345678901234.5678 arrives as ...5680. Exponent texts such as "1.5e3" are also read through a float. An amount outside the currency range only reports "not a valid floating point value". Currency text should read exactly to four decimals over the full range, and an out-of-range value should say so and name the parameter.

Today `TextToCurrency` reads a plain decimal digit by digit into an `__int128`. A text with an exponent goes instead through `TryTextToFloat` and `llround(d * 10000.0)`, with a double bound of 922337203685477.0. The magnitude is checked against the int64 maximum before negating, so -922337203685477.5808 is refused. The parameter dialog's `ReadParamValue` handles ftCurrency like ftFloat and returns `round(number * 10000) / 10000` as a double. The double cannot hold 14 whole digits plus four decimals, and the largest amount comes out as ...477.6.

I'll give both callers one exact reader, `ReadCurrencyText`. It returns Read, NotANumber or OutOfRange, so the dialog can name the parameter and the range while `TextToCurrency` keeps its one message. The exponent should shift the decimal point within the digits rather than produce a float. The dialog should hand over a `TDecimalText` built by `CurrencyToText` rather than a double. It also needs the parameter name passed through `GetParamValue`.

Edge cases: a signed exponent, an empty exponent ("1e") or one that is not all digits, and leading zeros in the exponent. Rounding is half away from zero at the fifth decimal, and both range ends must read. Tests should pin 12345678901234.5678, 922337203685477.5807 and -922337203685477.5808 reading exactly, one step past either end giving OutOfRange, "1.5e3" giving 1500, and malformed texts giving NotANumber.